On Windows the file lock works through a C runtime descriptor opened by the shared open helper, then reaches for the system handle underneath it. When the lock is given up, it tries to delete the lock file. That deletion only fails safely because another process may have the file open, so whether the file survives depends on timing. I want the Windows lock to hold the file through a plain system handle and to leave the file in place when it lets go. It should still report HeldElsewhere when another process owns the lock, and Unavailable for any other failure.

Today TryLock opens the path with OpenFileDescriptor using O_RDWR | O_CREAT. It gets the HANDLE back through _get_osfhandle and takes a one-byte exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION becomes HeldElsewhere, and any other failure becomes Unavailable. The destructor closes the descriptor and then calls DeleteFileW on the lock path. Its own comment admits that the delete fails whenever another process has the file open, because that process may be locking it right then. So the file's lifetime depends on who happens to have it open at that moment. I see nothing the deletion buys that is worth that. The lock lives on the open handle, not on whether the file exists.

I will drop the CRT layer and call CreateFileW directly. It asks for GENERIC_READ | GENERIC_WRITE, uses OPEN_ALWAYS so a missing file is still created, and shares read, write and delete so a holder never stops another process from opening the file to test the lock. The null security attributes make the handle non-inheritable. Probably that also keeps child processes from carrying the lock, but I still need to check whether the helper made its descriptors inheritable. The lock call and its error mapping stay as they are. I read GetLastError before CloseHandle, because closing can change the last error. The destructor just closes the handle and leaves the file behind. The includes for fcntl.h, io.h and uFileOpen.h go away.

The class tracks state through Fd, so the header probably needs a new integer member, Handle, wide enough for a pointer (intptr_t). A small helper converts it back to a HANDLE. I keep Fd as the "held" marker by setting it to 0 once the lock succeeds, so the existing Fd >= 0 checks in TryLock and the destructor keep working unchanged. A path that names a folder, or one whose parent is missing, makes CreateFileW fail, and that still maps to Unavailable.

Tests should check four things. A second lock on the same path gets HeldElsewhere while the first is held. After the first lock is destroyed, the file still exists and a new lock gets Held. Calling TryLock again on an object that already holds the lock returns Held. When a process holding the lock exits, the lock is free again.